The data-driven test that fills a small mounted tmpfs to check how saving copes with a nearly full disk is slow. For every data row it builds a fresh saved game from scratch onto the small disk, along with its tables in a separate temporary directory, even though many rows use the same game size. The wanted outcome is for each game size to be built only once per test run and reused by later rows. Each row must still get its own fresh copy of the game on its own freshly mounted disk.

Right now each row of the disk-full test creates a mount point and a `diskTables` temporary directory, mounts a 1024-unit `SmallDisk`, and then calls `SavedGame::make` with the mount point as the game root and `diskTables` for the tables, using the row's `units`. Building a saved game is probably the expensive part, and it repeats for every row even when `units` matches an earlier row. The disk itself has to be new for each row, because a row with a non-negative `freeKib` fills it to that level and may corrupt files on it. The generated game itself does not depend on the disk, though.

I plan to keep a cache on the test object, a `std::map` from unit count to `SavedGame`. On a cache miss, I build the game under the existing `root` temporary directory, in a per-size subdirectory with its own `tables/` folder, so both the game and its tables outlive the row. That way the game is built in ordinary memory or scratch space and not on the tiny disk, where space is scarce. For each row I then copy the cached `SavedGame` and point its `game` and `data` paths at `game/` under the mount point. Next I walk the cached game directory recursively and copy every file across, creating parent directories as needed. The tables path stays pointing at the cached tables, which is fine because the row only writes under the game. Copying happens before the `freeKib` fill, so the copy fits on an empty disk just as the direct build did.

Points to watch: `data` must be derived from the new `game` path in the same way `make` does, and I should check that with `make`. Every copy must be verified, because a silent partial copy would make the test meaningless. The cache persists across rows, so rows must never change the cached originals, only the copies. The existing assertions on `KorEquip.TXT` and on available space stay as they are.